When a program opens a named pipe, or a name such as /dev/stdin that leads to a pipe, with the open-or-create mode, the pipe is opened for both reading and writing. Reading it then never reaches the end, because the program counts as a writer of its own pipe, so the run hangs. Writing to it needs no reader at the other end. A pipe used through such a unit should behave as it does under the shell's redirection. Reading should end once the last writer has closed. Writing should wait for a reader. Nothing already in the pipe may be lost, and nobody at the other end may see the pipe close early.

Today `open_as` turns each `OpenMode` into open flags inline, and `open_or_make` becomes `O_RDWR | O_CREAT`. `facts_of` reports whether the file is regular, its size and its block, but it says nothing about pipes. For a FIFO, the read-write handle makes us both a reader and a writer. A read therefore waits forever for an end-of-file that our own handle prevents. A write succeeds even when no reader is present. The direction a unit will be used in is not known at open time, so the open itself cannot choose the right mode. The fix has to come later, at the first read or the first write.

So `facts_of` gains a `pipe` fact, taken from `S_ISFIFO`. I add two calls that open the pipe again at its path for one direction and replace the handle. The caller runs one of them once, before the first load or the first write. Closing the read-write handle and then simply reopening is not enough. Once every end of a FIFO is closed, its contents are discarded, and a reader already attached would see a hang-up. Each reopen therefore first opens a "keeper" in the target direction while the old handle is still open, then closes the old handle, and only then opens the real end.

For reading, the keeper is opened read-only and non-blocking, and it holds the buffered data across the swap. The real reader is also opened non-blocking. A blocking read-only open would wait for a writer, and it would hang if the writer had already written and left. A plain non-blocking read would return zero at once when no writer has come yet. I rely on the fact that a FIFO reader opened with no writer present reports a hang-up only after a writer has come and gone. I poll for `POLLIN`, retrying on `EINTR`, and then clear `O_NONBLOCK` so that later reads block while a writer is present and meet the end after the last one closes. The keeper is closed only after the reader exists, so the pipe never drops to zero ends.

For writing, our read-write handle still counts as a reader. That lets a write-only keeper open without waiting, and it keeps the write side alive so that an attached reader does not see end-of-file. The old handle is then closed, and a second write-only open waits for a reader, as redirection does, or returns at once if one exists. Writes after the last reader has gone must fail with `EPIPE` and not kill the process. That is why platform setup also ignores `SIGPIPE`. The handles being closed in these swaps were never read or written, so their close results are not worth reporting. I put that close in a small helper.

As a tidy-up, a helper `open_with` takes over the `O_CLOEXEC` and `EINTR` loop, and `open_as` just picks the flags. If the switch falls through, it returns `EINVAL`. Every failure path in the reopen calls leaves `handle` holding a valid descriptor, either the old handle, the keeper or the new end, so the unit can still be closed. The Windows side reports `pipe = false` and stubs both calls with `EINVAL`. The unit code in the other file calls `settle_pipe` from `load` and from `prepare_first_write`, guarded by a flag so it runs once. This means a unit's first direction of use decides how the pipe is reopened.

Tests should use a FIFO. Data written before our open must be read in full, and the read must end when the writer closes, including when the writer has already gone before we read. A reader started before us must not see a premature end. Writing must wait until a reader attaches. A reader that leaves early must produce a write failure, not a death by signal.